The generated shops cover orders, the journal, vehicle documents, messages and plain stock in and out, and nothing beyond that. There are no stock transfers between stores and no stock counts. Expense and income documents are missing in all their states, approved, reversed and red-copied, and so are invoices, work plans, customer follow-ups and pay months. Screens and reports that depend on these have nothing to show, and their performance cannot be tried at scale. I want the generator to fill these too, consistently with the rest of the shop and reproducible by seed. I also want `generate --years N` so the same shop can run over a chosen number of years.

Today `modules()` builds the list from the existing makers and stable-sorts it by `order()`. `Sizes` carries counts for the shop itself and for what happens over time. `checkInvariants` verifies the numbering of orders, journal entries, vehicle documents and stock documents. Stock document numbers are unique per `InOutNo, InOutType`. Nothing produces transfers, counts, `qtsk` expense and income documents, `FinInvoiceInOut`, `Workplan`, `CustomInfo_Hf` visits or `FixRepGs` pay months. I am adding six makers for these, put in a separate modules header so the existing one does not keep growing. Because the list is sorted by `order()`, the push order only decides ties.

`Sizes` needs counts for transfers, finance documents, invoices and work plans, so `sizesFor` gets four more values for Small and Large. Small keeps one store, so its transfers are zero: a transfer needs two stores. For that reason the default (tiny) shop moves to two stores, so tests exercise transfers. The generate function's table list also gets the new tables, probably so they are counted or checked along with the others.

For `--years` I want a small helper rather than more scale names. It copies the sizes and scales only the things that happen over time by days / old days: orders, vehicle documents, messages, goods lines, transfers, finance documents, invoices and work plans. Stores, staff, customers and goods stay as they are, since the shop does not grow by running longer. The multiplication goes through `qint64`, because Large orders times twenty years of days would overflow an int. The divisor is `std::max(1, sizes.days)`, so a zero never divides. The command line checks that years is between 1 and 20, and it passes sizes rather than a scale into `generate`.

The uniqueness invariant for stock documents has to loosen in a precise way. A transfer is written as an out row and an in row under one number, and a count writes its gains and losses under one number too. So the key becomes `InOutNo, InOutType, (InOutFlags & 1)`, which allows exactly one row each way. I add uniqueness for `qtsk.Skcode` and `Workplan.JihuaCode`. A transfer's out and in details must net to zero per goods code, within 0.00005.

The finance check is that an approved `qtsk` document (flag 2) has journal rows of SyType 2, 3 or 4 that sum to its money, within 0.005. Those rows are matched on `FixNum = SkRecnum` and `CarCode = Skcode`. The money is `SjbxMoneys` for type 3 and `SKMoneys` otherwise. An unapproved document must have no such rows. A reversed document (flag 4) that is not itself a `-HC` copy must have its `-HC` red copy. An order has bit 32 of `DanjuFlags` exactly when a visit with `HuifangFlag = 0` points at it.

The tests should add the new tables to the determinism digest, so a seed reproduces them exactly. They should assert that there is at least one transfer and that out and in rows are equal in number. They should assert at least two counts with details, all four `qtsk` types, and the flag states 0, 1, 3 and 7. A negative red copy should be present. Invoice and work-plan counts should equal the sizes. There should be a visit, and no follow-up mark on an unsettled order. `FixRepGs` should hold at least two pay months. `checkFindsBrokenData` also needs rows that break each new invariant and expect its message.